AppState keeps each stored preference in its own field, with its own getter: the desktop switches, the selected location, the excluded apps, the support-seen marker, and so on. Callers and tests each reach for a different accessor. The preferences should be readable as one value that mirrors what is saved. This fixture, which drives the system-wide engine and the router, has to keep working against that single view.

AppState is being changed to hold its preferences in one Preferences value, read at startup and updated by each setter. The accessors desktopPrefs(), supportSeen() and the like go away, and DesktopPrefs moves out of the state header into the storage preferences header. This test fixture still reads desktopPrefs() in three places. One is the EngineRouter's SOCKS-fallback lambda, which is true when there is no state yet. The others are the setKillSwitch and setFallback helpers, which copy the desktop prefs, change one or two fields and write them back through setDesktopPrefs. Each of these now reads state->prefs().desktop instead.

I keep setDesktopPrefs as the write path, because the behaviour and the prefs.json round trip should not change. Only the read side moves. The fixture's tests need no new assertions. If the kill-switch and fallback scenarios still pass, the copy-modify-write through the new view touches only the fields it means to change.